Tests that need a Wine prefix have no cheap way to get one. Creating a fresh prefix in every test is slow. Sharing one prefix across tests would let them disturb each other. The test run already prepares a template prefix once as a CTest fixture. Tests should be able to get their own private copy of that prepared prefix at a folder they choose. Each copy's Wine server should be shut down when the test is finished with it, so no stray servers are left running.

Today runProgram in the test helpers spawns a program found on PATH with posix_spawnp and passes this process's environ unchanged. It waits for the program, retrying waitpid on EINTR, and returns the exit code, or -1 if the program could not start or ended by a signal. There is no way to hand the child a different variable. Ending a copied prefix's Wine server needs that: "wineserver -k" has to run with WINEPREFIX pointing at the copy, and I don't want to setenv in the test process itself.

So runProgram gains an env argument of "NAME=value" entries. These replace or add to the inherited environment, and it defaults to empty so current callers are unaffected. I key a map by the part before '=' and fill it from environ first, then from env, so later entries override. Then I build a null-terminated envp from the map. This also drops duplicate names.

WinePrefixCopy takes a destination. If the template's "prefix" folder has no system.reg, the copy isn't possible and the object stays not ready. Otherwise it creates the parent folders and runs "cp -a" of the template prefix to the destination. It is ready only if cp exits 0. It then removes the copied "wineserver" entry, ignoring errors. That file names the template's own socket folder, and the copy should make its own. The destructor runs wineserver -k with the copy's WINEPREFIX, but only when the object is ready. The object is non-copyable so the server isn't killed twice. The header comment should note that tests must name the kyv_wine_prefix fixture. A test should check that an env entry overrides an inherited variable, and that a copy is ready and holds system.reg when the template exists.